The batch tag editor can only number the selected songs 1 to N in the order shown, with one total typed for all of them. That is fine for one album, but not for a selection sorted oddly or spanning several albums. I want to number them in the order shown, by file name (so "9 …" comes before "10 …"), or album by album in their existing track order, each album taking its own song count as the total. The preview should also not list a song as changed when its number and total stay the same. And Title Case should optionally keep small words like "of" and "the" lower case.

Today the numbering row is a checkbox reading "Number the songs 1 to %1 in this order" next to a total spin box, and Items builds each track as i + 1, adding "/total" when the spin box is above zero. The order is simply paths_, so a selection made in an arbitrary order gets arbitrary numbers, and a multi-album selection is numbered straight through. Title Case, through TextTransform, capitalises every word with no exceptions.

For the order, I will keep the dialog out of the sorting. When reading each song I will record a small numbering entry: path, album artist, album, the disc parsed from Disc, and the current track parsed. I will then let a songcore function number that list for a chosen order (given, by path, by album and track) and return the numbers in the input order, so tracks[i] still matches paths_[i] and Items, the preview, and the path-to-index lookup in UpdatePreview keep working. Reordering paths_ in the dialog would break that mapping, which is why I am not doing it. File names have to compare the way the user expects, so I will pass in a comparison built on UserCollator instead of a byte comparison. A songcore helper then turns each number into its "n" or "n/total" text. Songs that could not be read get disc 0 and whatever track the empty text parses to, so they still get numbered.

The row gets a combo with "Order shown", "File names" and "Album track order", labelled "in &order:". That means N and O both belong to the numbering, so the mnemonic comment over LabelOf needs updating. The combo and the total stay disabled until the checkbox is ticked. In album order the total is each album's count, so I will hide "of" and the spin box there and show a plain "of the album's song count" label. I will move all of this into BuildNumbering, next to BuildTransform.

The preview has a subtle case. The track box holds only the number, and the total lives in TrackTotal, which is not a form box. A song already at "3/12" shows an old value of "3" and a new value of "3/12", so it looks changed. I will store TrackTotal in the per-song values anyway. When the new track text contains a '/' and the song has a total, I will append it to the old value before comparing. A new value without a slash keeps the song's total, so the old number alone is the right thing to compare there.

For small words, the rule lives in TextTransform. It takes an extra constructor flag, and TitleCase works a word at a time: a small word is lowered unless it is the first word, the last word, or follows a colon or a dash, but not a hyphen inside a word. In the dialog, a "Keep s&mall words lower case" checkbox sits beside the case combo and is enabled only while the combo is on Title case. Because that row now holds two widgets, the "C&hange case:" label needs an explicit buddy so its Alt key still reaches the combo. Transform() passes the flag through.

Tests should pin each numbering order on files whose names only sort right numerically ("10 ten", "9 nine", "1 one"), spread over two albums with preset track numbers. The small-word rule needs cases for inside words, first and last, after a colon, after spaced dashes, hyphenated words, words that merely start like small ones, non-Latin letters, and a lone "of".